When a visitor starts Dravik from a place where it cannot work, nothing tells them so. That place can be a bundle the system runs translocated straight after download, a base folder they cannot write, or a folder the privacy protection keeps closed. The starter should stop before writing anything and explain, in Japanese, what is wrong and how to fix it. The fix is to move the whole folder holding Dravik.app and Exhibition somewhere writable, or to grant access in Privacy & Security. The private copy, started with TargetPath=, must not be affected.

Today the entry point builds the Launcher and goes straight into Startup::run. A visitor's start (no TargetPath=) from a translocated bundle, a read-only folder, or one closed by the privacy protection just proceeds and probably fails later in a confusing way. The cause is that nothing classifies the start place before the starter begins working. I want that check to happen before Startup runs, so nothing gets written.

I'll add a platform BundlePlacement interface whose check(bundlePath) returns a StartPlace: Usable, Translocated, ReadOnly or AccessRefused. Next to countRunningApplications I'll add startPlaceIsUsable. It returns true at once when Startup::baseFolderFrom finds a target path, which means this is the private copy and the check does not apply. Otherwise it asks the placement and, for anything but Usable, builds a message and sends it both to printDiagnostic and to alerts.critical, then returns false. main then calls launcher.exitProcess(). The message names the base folder, which is the bundle path's parent, for ReadOnly and AccessRefused. Translocation gets no path, since the translocated path would mislead. Putting the check behind an interface keeps it testable with fakes and lets each platform decide what "writable" means. Each platform's system object therefore needs a placement member.

On Linux the placement has to judge writability as the file-system user, not just trust access(). A test should pin this down. An open folder must give Usable, a missing parent must give ReadOnly, and a folder without write permission must give ReadOnly. The write check should run as a non-root file-system user when the tests run as root, since root can write anywhere.